In the pipe data file editor, answering Yes to the save question when the save then fails (a read-only .pdt, say) still switches to another file or closes the window. The unsaved edits are lost. After a failed save, the same file and its edits should stay on screen and the window should stay open.

Right now ComFileList_Click calls askAndSave() and ignores its result. It then loads the entry in the combo box, if the folder listing offered it. Form_Unload sets unloaded_, calls askAndSave() without checking it, and saves the form size. closeEvent and done then close the dialog regardless. So a failed write still leads to loading the next file or closing, and the edits are gone. askAndSave already returns a bool, so I'll act on it instead of adding a new path. If it returns false on a list change, I put the combo back on the previous entry. The combo has already moved, so I need to remember which entry belongs to currentFile_. I'll keep that as currentEntry_ and set it wherever currentFile_ is set. If findText can't match it, I set the edit text instead. On close, Form_Unload returns early without setting unloaded_. closeEvent then ignores the event, and done returns without calling QDialog::done.

A test should make the first file read-only and answer Yes. It should then choose the next file with the keyboard, call close(), and press Esc. After each, the file name, the combo text, the text panel, the modified flag and the bytes on disk should all be unchanged, and the window should still be visible. Once the file is writable again, close() should save the edits and close the window.